When a password window needs the keychain copy of a password, it asks the desktop keychain and waits for the answer. If the keychain is locked, the unlock prompt is left open, or the service hangs, the user can be stuck for as long as D-Bus allows, about 25 seconds. Quitting has the same problem: it waits until every queued keychain job is done. I want the user to wait only a few seconds. A lookup should still see what was just saved for the same account. A removal that could not be made should be tried again at the next start.

Today Keychain has three blocking calls and a `later` that takes only the work. SecretServiceKeychain sends every call to a single KeychainThread, one at a time, in the order asked. Callers wait on a promise and run no event loop while they wait. At the end, a post routine finishes every pending call. PasswordEntry::keychainCopy calls findPassword directly, even though a person is sitting in front of it. The Secret Service drops a call only at D-Bus's 25 s limit. A locked keychain or an ignored unlock prompt therefore freezes the window that long. The quit path can hang in the same way, because it drains the whole queue before returning.

I don't want to put a timeout inside findPassword itself. The work done for `later` (keepKeychainCopy, deleteKeychainCopy) runs where nobody is watching. It needs the real answer, not a guess of "no item". So I'm adding a second entry point for callers the user waits on, with a bound defaulting to answerBound (3000 ms). The blocking calls keep their current meaning, and the header comment says which is for what. When the bound runs out, the answer is nullopt, the same as no item, and a warning is logged. The call itself keeps going unheard. The shared answer object records that nobody is waiting anymore, so a call that has not started yet is never asked at all. The base class runs the lookup on a thread of its own, which is enough for keychains like MemoryKeychain that answer at once.

Ordering is the tricky part. A bounded lookup stuck behind a long queue for other accounts would use up its whole bound before it even starts. On the other hand, if it jumped ahead of a keepKeychainCopy for the same account, it would read a stale copy. So `later` now takes the account. A bounded lookup goes ahead of queued work, but not ahead of work on its own account. That means PasswordEntry and every other caller of `later` has to pass the account. I also need to check the remaining callers of `later`.

Quitting gets its own limit, quitBound (3000 ms). Whatever is still pending after that is logged by account. The thread is never destroyed, because a call the service never answers may still be holding it. Removals need more care: a removal dropped at quit, or refused because the unlock was dismissed, should not be lost. deletePassword's comment now says that a refused or dismissed unlock fills *error, and that *error stays empty only when the item is really absent. removeKeptCopy relies on this to decide between dropping the account from the KeychainRemovals record and keeping it for the next start. The start-up code then has to replay that record.

Tests should check several things. A stalled keychain makes the bounded lookup return nullopt within its bound and log the warning. A bounded lookup still sees a password stored just before it under the same account. A removal kept from an earlier run is made at the start and cleared from the record, using MemoryKeychain. It is also worth checking that a refused removal stays in the record.